When I import share trades and pick the "lowest" matching order, the import matches them as it does for any fixed order. It takes no account of the rest of the return's year, and it does not tell me what it chose or why. I want the lowest order to pick parcels so that the year's capital gains figure comes out lowest given everything else in the return. I also want a record of which parcels and units each sale of the year took, and how the figure compares with first in, first out and the best fixed order. Without that I cannot check or defend the choice.

At present PlanTradeImport runs MatchTrades(plan.trades, order) for every order, moLowest included. The plan keeps only the resulting TradeMatch, so the lowest order has nothing to weigh against the rest of the year. It cannot say what it promises, either. The report functions (WorksheetLines, HeldLines, NoteLines, FaultLines) have no place for a choice record.

For moLowest I'll call ChooseParcels with the trades and YearRestOf(fields), which brings in the rest of the return's year. I'll store the ParcelChoice in a new optional lowest on TradeImportPlan and take plan.match from its match. After that, faults, worksheets and notes flow from plan.match unchanged for every order. The other orders keep calling MatchTrades. I could keep the optimiser's match separate and re-run MatchTrades, but that risks two matchings that disagree. Taking its match directly keeps worksheets and record consistent.

ChoiceLines returns nothing unless lowest is set. Otherwise it walks the matched parts and skips sales dated before kIncomeYear2005.start. It joins consecutive parts of the same sale onto one line, listing units, buy date and buy line for each, and then appends ParcelChoiceLines from the choice. The grouping only merges adjacent parts with the same sale pointer, so it relies on parts for a sale being contiguous. That probably holds, but it is worth a check. The header and its comments need updating, and the include of ParcelOptimiser is needed. Tests should pin down that ChoiceLines is empty for the other orders, that a sale spread over several parcels gives one line, and that earlier-year sales are left out. A test should also show the lowest order beating FIFO when the rest of the year carries gains.